The scan window's error list does too much by itself. The form creates and subclasses the virtual list, answers its display and check-mark notifications, custom-draws repair colours, runs the row tip with its own timer, and paces scan yields and row flushes. None of this can be reused by another window, and the form is hard to follow. I want the list, the tip and the pacing to be shared shell pieces. The form should only supply rows, marks and colours. Marks set on the list from outside must still land in the model, and a failing model must not break the list.

Today the repair form owns a raw list handle, lvwRegErrors_, with its own procedure saved in list_proc_ and a static ListProc in front of it. OnListNotify, AnswerDisplayInfo, ToggleRow and SetRowsChecked make the error list the source of truth for cells and marks, and OnCustomDraw paints column 0 from row_colours_. On top of that the form carries the tip state (tip_, tip_row_, tip_by_pointer_, a kRowTipMs timer, TipTool, CreateTip, ShowTip, HideTip, RowFocused) and two time points, last_yield_ and last_rows_, for pacing. All of it is generic list behaviour tangled into one form.

I'll split it three ways. A shell::CheckList is a virtual report list with check marks. It asks an owner through a shell::CheckRows interface for Count, Cell, Checked, SetChecked and MarkColour. FormRepair implements CheckRows privately, next to ScanView and ScanServices, so the list reads the error list and row_colours_ directly. Ticking a row goes to the model, as before, never to the list alone. A shell::RowTip takes the list handle, a font and a callback that gives a row's text or nothing. The form's callback returns nullopt when there is no session or the row is past Rows().Count(), and that guards against a stale row index after rows are removed. A shell::EventPacer gets kYieldPacing, kRowPacing and FlushRows in place of the two time points. The form creates the list in OnLoad with its columns and kSong9. It wires the list's row_focused, focus_lost and context_menu events to the tip and to ShowRowMenu, which now takes a row and a screen point instead of decoding an LPARAM. It creates the tip only when the list was created. The form's tip timer goes away, and the tip presumably keeps its own.

For putting the list under an object, the window-procedure swap the form already does by hand seems to belong in WindowBase as Subclass, Detach and CallPrevious. That way the list's messages go through the same guarded procedure as every other window and pick up its failure logging. I considered a property-based subclass, but under Wine that costs a server round trip per message, and a virtual list sees a lot of messages. The catch is that GWLP_USERDATA must be free on the control, and Detach must hand the window back if the object dies first. The form declares lvwRegErrors_ before tip_, so the tip is destroyed before the list. I still need to confirm the tip doesn't touch the list handle on destruction.

Edge cases: a mark set from outside with row -1 means every row, and CheckList must turn that into SetChecked per row. A SetChecked that throws must end only that message, logged through the window failure log, with the list still answering afterwards. ColourRow now calls RedrawRow instead of ListView_RedrawItems. SyncListToRows shrinks to bringing the list up to the current row count.

The test accessors stay but forward. List returns the list's Handle, RowChecked asks the list, and TipText and TipShown ask the tip. OnChildMessage stays an override. It probably just hands parent messages to the list's OnParentMessage, the way a small test form would. The source drops commctrl.h, windowsx.h and report_list.h, which I should check nothing else in it still needs.

The new test should live in the shell tests. It puts a CheckList on a bare ChromeForm with a three-row owner, sets marks with ListView_SetCheckState for one row, for -1, and for another row, and checks the owner's vector and the list's RowChecked after each. Then it makes SetChecked throw, checks that the log carries the model's message, that ListView_GetItemCount still reports 3, and that the marks are unchanged. The existing repair-form tests on marks, tip and menu should pass untouched.